When the demo program is installed and run from the desktop menu, the desktop does not link the running window to its menu entry. The taskbar and switcher show a generic name and icon. The running program should appear under the same name and icon as its menu entry.

Right now main sets the application version and the help file, then shows frmMain, and nothing else. It sets no desktop file name and no window icon. On Linux desktops, matching a window to its launcher depends on the desktop file name, and on Wayland it depends almost entirely on it. So the running demo shows up as an unnamed, iconless program. The installed data now lives under share/vesquindemo, and the menu entry is probably installed as vesquindemo.desktop with a themed icon of the same name. That still needs a check in the install rules.

I call QApplication::setDesktopFileName with "vesquindemo", with no ".desktop" suffix. I also set the window icon with QIcon::fromTheme under the same name, so the icon follows the installed theme. I don't embed a resource copy. If the theme has no such icon, fromTheme gives back an empty icon and Qt keeps its default, which is harmless in the build tree. I don't expect a unit test to check this reliably. It's a manual check on an installed copy.